The page and list classes under korvan::ui still carry the Delphi-style "T" prefix (TReplacePage, TFileCheckList, TFillFrame, TRenameFillPage). The wanted outcome is that these classes follow the plain naming used elsewhere, so the UI code reads consistently. Behaviour must not change.

This header declares the replace page, which forward-declares the check list class and holds a reference to it in list_. Its constructor takes the list by reference. The fill frame and the rename/fill page do the same. The "T" prefix adds nothing, and I want these classes to read like ordinary names. I am renaming TReplacePage to ReplacePage and TFileCheckList to FileCheckList. TForm2, TForm5 and TAudioInfo keep their names for now. Renaming everything at once would spread far beyond these pages, so I am limiting this step to the page classes and the list they share.

Because the rename touches a shared type, every user has to move together. That means the forward declarations, the constructor signatures and the member references. It also includes the pointer-to-member connects in the .cpp files, such as &FileCheckList::ChecksChanged and &ReplacePage::UpdateReplaceButtons, which fail to compile if any spelling is missed. The FileCheckList class itself and whoever constructs these pages probably still need updating, and moc will regenerate from the new names. There is no behavioural edge case here. A clean build, with the existing tests still passing, is the check I need.